Converting office files to text has two gaps. A .doc or .xls that is really a text file or a saved web page is rejected as "not a document", even though the office programs open it as text. Two inputs such as Book.xls and Book.xlsx, or Report.doc and Report.pdf, both write to Book.1.txt or Report.txt, so the later one silently replaces the earlier one's output. The same file given twice is also converted twice. Wanted: text under an office name is saved as text. A run never overwrites its own output, and the user is told where renamed output went. A file listed twice is converted once.

Today `SignatureProblem` reads the first 8 bytes of a file and accepts a compound-file header or a zip header for either office kind, and `{\rtf` for a document. Anything else gets "不是文档文件" or "不是工作簿文件". A plain text file or an HTML page saved as Report.doc therefore fails, which is wrong, because Word and Excel open such files as text. Output names come from `Beside`, which is the stem plus an ending. `OfficeFilesToText` never checks what the run has already written, so Book.xls and Book.xlsx both produce Book.1.txt and the second silently replaces the first.

For the text case, I want to decide before the converter runs. I'll pull the header read into a `Head(file, max)` helper that loops over `read` with EINTR handling and keeps errno intact for the error text. `SignatureProblem` and a new `IsTextUnderOfficeName` can both use it. The check only applies to .doc and .xls. Those are the legacy names people reuse for text, and the XML formats are always zip packages. I'll read up to 4096 bytes. A compound or zip header, or RTF for .doc, means a real office file. Otherwise the file counts as text if it has a byte-order mark or contains no zero byte in that probe. The mark matters because UTF-16 text is full of zeros. Text files then go through `LoadTextAsAnsi`, so they're decoded the way every other text file is, and are saved as NAME.txt, or NAME.1.txt for a workbook so the sheet naming stays consistent. A file that is neither office nor text still goes to its converter, which reports what is wrong with it. The existing failure test uses "13800138000\r\n" as a fake .doc. That content would now be taken as text, so the test needs bytes that include a zero.

For clashes, I considered numbering the outputs or refusing to write them. Instead I'll switch to the full filename (Book.xlsx.1.txt, Report.pdf.txt). That keeps the original extension visible and can't collide with anything the stem-based scheme produces. `OutputNames` computes every name for a file at once, and if any of them was already written this run, all of them take the full-name form. That keeps one workbook's sheets together under one naming scheme. The comparison goes through `Normal`, which is absolute and lexically normal, so that "a/./b.txt" and "/x/a/b.txt" match. `ExcelToText` then has to convert the sheets first to learn how many names it needs. `SavedDocument` becomes `SavedText` and takes an ending.

The user has to know when output was renamed. `UnderFullName` checks whether a file's first output starts with its full filename plus a dot. If it does, I'll build a message with `RenameNotice` and show it as a status. Later files' statuses cover it, so after the loop I'll show it again: the single notice itself, or a count when there are several. The notices also go back through a new `notices` out-parameter, and the CLI prints them to stderr ahead of the failures. The CLI help text needs to describe both behaviours.

For duplicates, each input goes into a `std::set` keyed on `weakly_canonical`, falling back to `Normal` when that call fails. A file chosen twice is then converted once. Without this, its second pass would see its own output as "written before" and produce a spurious full-name copy.

The test should place a web page in Report.doc next to a real Report.pdf. It should check that Report.txt holds the page with CR LF, that the PDF lands in Report.pdf.txt, and that stderr carries the exact rename notice after the completion message.